When a typed value is not a number, the status line shows the conversion library's wording, "'abc' is not a valid floating point value". That is technical and, for the blade offset field, does not name the field. The message should read in plain words, name the field, and say the text "is not a number".

The adjust page test expects "Measured length (X): 'abc' is not a valid floating point value". That is the field's label followed by the conversion error's own wording. The offset handler works differently: it shows error.what() on its own, with no field name at all. The wording is the library's, so users see one kind of message across fields, and it does not read as plain speech. I am building a single "<label>: '<text>' is not a number" text, with the field label passed in, and using it on every page that converts a typed number. I am not rewording each call site by hand, because one helper keeps the fields from drifting apart.

For this test, the wording is the only thing that changes. The field stays marked and focused, and the button stays enabled because nothing was sent. The assertion should pin the exact new string.